The scan list model and the profile list model each hand-write the same table plumbing: row storage, rowCount, columnCount, data with index checks, and a reset around every refill. Their tests also each set up the Qt model tester themselves and read rows cell by cell with their own helpers. The duplication should go, so that the next list model and its test start from a common base and stay consistent. The rows each page shows must not change.

Today ScanListModel keeps a std::vector of six-string rows and ProfileListModel keeps a vector of a private Row struct. Each of them implements rowCount and columnCount, returning 0 for a valid parent, and data, which checks checkIndex, answers only Qt::DisplayRole, and then indexes the vector. Each wraps its refill in beginResetModel and endResetModel. The only real difference between the two is how one row becomes a cell. So I'm moving the shared part into a templated RowTableModel<Row, Columns> base. It owns the rows, exposes Replace and RowAt, and asks the subclass for a protected virtual Cell(row, column). ScanRow and ProfileRow become public types because they appear in the base's signature. I'm adding a static_assert so the scan model's column enum stays tied to the array size. The profile model loses ColumnCount, since the template argument 3 now carries that count. headerData stays in ScanListModel.

On the test side, the two tests repeat the QAbstractItemModelTester setup and the loop over columns. Those move into shared uitest::WatchModel and uitest::RowData helpers in ModelChecks.h. The scan test's string comparison becomes a QVariantList comparison built from the expected texts. The tester has to stay attached so that reset signalling and index validity are still checked. The existing row assertions then pin down that the cell values did not change, including the profile model's empty network and status on the "Default" row.